Resolving texture paths for a loaded model searches the disk once for every part that has a texture. Models whose many parts share a few textures, such as COLLADA files that now get a path-based reader, repeat identical searches. Each distinct texture name should be located only once per model, with the same results as today.

Today ResolveTexturePaths copies the model and walks its parts. For every part with a non-empty texture it calls FindReferencedFile(name, texture) and passes the result to SetTexture. When many parts reference the same image, the same lookup runs over and over. FindReferencedFile probably touches the filesystem, so that is wasted work. COLLADA files are about to be read through a path-based entry that probably feeds this function, and they often have many parts on few materials.

I plan to keep a std::map from the original texture name to the resolved path, filled lazily with try_emplace so each name is found only once. The map is keyed on part.texture read before SetTexture changes it. I will also take the model by value instead of copying a const reference. Behaviour for an empty model name, where the model comes back untouched, and for parts with no texture stays the same. Callers should still compile, but they need a check. A test should pin down that parts sharing a texture all get the same resolved path, that distinct textures resolve independently, and that parts without a texture are left alone.